Tool tips with long messages do not fit on the screen. A long plain-text message stays on one line and runs past the screen edge. A single very long word cannot wrap at all. A message with many lines grows taller than the screen. Every tip should stay inside the available area of its screen, in any language and for rich text too. Separately, a tip that explains a refused input field stays up while the user types a fix or moves to another control. It should go then, the way Qt's own tips go when a key is pressed.

Today `ReuseTip` turns on word wrap only when `Qt::mightBeRichText` says the text is rich. It then calls `setText` and resizes to `sizeHint()` plus a small extra, which adds one pixel of width and, for some fonts, one pixel of height for descenders. A plain message therefore gets exactly as wide as its longest line. Nothing limits the width or height to a screen. `placeTip` then only moves the label, and `TipPosition`/`FieldTipPosition` cannot help a tip that is bigger than the available geometry.

I'll keep the caller's text in its own member and move the sizing into a private `fitInto(room)`. `ReuseTip` fits into the available size of the screen the label is on, or into an unbounded size if it has no screen. `placeTip` fits again into the geometry of the target screen before it moves the label, because the label may show on another screen. For plain text, a run with no spaces wider than the room has to break somewhere, or the tip cuts it off at the screen edge. I'll pass it through `BreakLongWords` from the text-box fitting helpers with the room width minus the label's margins, indent and extra. That way the label's text and the caller's text can differ, probably by zero-width break points. So `tipChanged`, the expiry time and anything outside must compare against the stored text, not `text()`, and I'll add a public accessor that returns it.

For the sizing itself, I could compute a width by hand, but `setMaximumSize(room)` lets Qt's own size hint choose its usual wrap width while never going past the screen. If a plain text is still wider than the room, I switch word wrap on and take the hint again. With wrap on, the width is capped at the room, and the height comes from `heightForWidth` of that width less the extra. If the result is taller than the room while still narrower, I widen to the full room for fewer lines. The final resize is bounded by the room, so a text taller than the screen is cut at its bottom. That is acceptable and is what the header comment should now say. Rich text keeps its wrap from the start and gets no word breaking, because inserting characters could land inside tags.

The second part concerns field tips. In `eventFilter` a `KeyPress` hides the tip unless the key lies in the `Qt::Key_Shift`…`Qt::Key_ScrollLock` range, meaning a modifier alone. A key the field refuses re-shows the explanation through the existing path. A `FocusOut` from the field or a widget inside it hides the tip, except for `Qt::PopupFocusReason`, so a context menu keeps it. It also does not hide while focus is still in the field; a small `fieldHasFocus` checks that, since focus can move between children. Whether the field and its children actually reach this filter for key and focus events still needs a look. I'll also add a public check of which field a tip explains, so callers can tell whether the tip on screen belongs to their field.

Elsewhere, the existing refusal helper in the tool-tip tests types a character after the refused one. That extra key would now hide the tip, so the sequences must end at the refused character.

Tests should pin down that tips stay within the available geometry, for several kinds of text. These are a long single line, Russian, Chinese, one very long word, rich text and ninety short lines. They should also check that the text drawn, with whitespace and break marks stripped, still contains the whole message, except for the cut-off tail of a text taller than the screen. Further tests should check that a field tip goes after a non-modifier key and after focus moves to another control, but stays after a modifier alone and when a popup takes focus.